When 只 stands alone and nothing counts it, it should read zhǐ ("only"), but today it is often read zhī. Examples are "tar文件只备份设定的目录" and "希望只更新所声明的文件". Measure-word uses must keep zhī: 这只猫, 买只小狗, 同一只小鼠, 多只股票, 整只鸡, 只数. Wrong readings here are common in technical text and are easy to spot.

Right now the `case` for 只 only forces zhǐ in one situation: when it stands alone after one of 常也都就还却便仅才, and the next character is not 字. In every other position the reading falls back to whatever the dictionary or segmentation gives. That is why "文件只备份" and "希望只更新" come out as zhī. I'll add one more branch that reads zhǐ by default when 只 stands alone, is not last, and is not followed by 字 or 数 (只数 is the count).

The exclusions have to catch every way 只 can be a measure word. One is a counting or demonstrative word before it, via `ctx.afterCount` with 几这那哪每某各两半单多数若只首整. That covers 只 itself, for 一只只. Another is a bare 一 before it, except in 唯一 or 统一. The last is a one-character verb right before it, checked with `isVerb(ctx.wordBefore(i))`, as in 买只小狗. At the start of a run, a digit boundary before it means it counts. Tests should pin the zhǐ sentences and each of the counted cases listed in the task.